The simulated game only sprints when Shift is held. It behaves as if the player's sprint binding could never be anything else. Scenarios cannot test a player who has rebound sprint to another key, such as Caps Lock, or who has no sprint key bound at all. The plug-in's handling of its own sprint key therefore cannot be checked against a game binding that differs from it. I want a scenario statement, `sprint_key KEY`, that sets the game's sprint binding. KEY is a key name or code, or `none`. Shift stays the default, and either side's key counts for Shift, Ctrl and Alt.

Today the game model works out the sprint control from three things: INPUT_SPRINT held in the state's pressed controls, a single `shiftKeyDown` boolean that the session sets, and a pulsed INPUT_SPRINT value. The Shift key is wired into the model, so the scenario has no way to say which key the game's sprint is bound to. I want that binding to be part of the game state that scenarios set, in the same way `ped` or `first_person` is.

The property table in this file is the natural place for it. Each row pairs a keyword with a PropertyKind, a usage string, and a column of member pointers for each type of field, with at most one of them set. I add a `key` kind and a `keyField` pointer of type `uint32_t GameState::*`. The field holds a key code, with 0 meaning none. I could reuse `handleField`, since it has the same type. I keep it separate because the header states that exactly the field pointer matching the kind is set, and a handle is parsed as a 32-bit number while a key is parsed as a name. Adding a column means every existing row gains one more `nullptr`. `propertyRowCount` goes from 13 to 14, and GameState gains `sprintKey`, which defaults to 0x10 (Shift).

For parsing, `readKeyValue` accepts "none" in any case as 0. Otherwise it uses `findKey`. When the lookup fails it gives an error that lists examples (SHIFT, CAPSLOCK, A, 0x14, none) and adds a did-you-mean suggestion. That suggestion needs the list of canonical key names. `keyNames()` currently lives in an anonymous namespace in the key-statement parser, so I move it into the host keys header and include "host/keys.h" here. `readPropertyValue`, `propertyValueIn` and `setPropertyValue` each get a `key` case, so the switches still cover every kind. I need to check that other switches over PropertyKind, such as the printing or trace code, also handle the new kind.

On the model side, `shiftKeyDown` is replaced by the set of keys that are down, and `sprintKeyDown()` checks it against `state.sprintKey`. The tricky part is the generic and sided codes. Shift, Ctrl and Alt (0x10 to 0x12) should also match their left and right codes, which run from 0xA0 to 0xA5, two per key. The match for those is `(down - 0xA0) / 2 == key - 0x10`, and it only applies when the bound key is itself one of the generic codes. Binding LSHIFT must not fire on RSHIFT, and CTRL must not fire on LALT. A binding of 0 never sprints. The session has to fill `keysDown` instead of the old boolean, and that still needs a look.

Parser tests should pin down several cases. `sprint_key` with no argument gives the usage message. Two arguments report at the second argument's column. A misspelling like CAPSLOK gets "did you mean CAPSLOCK?". `sprint_keys` suggests `sprint_key`.

Session tests should cover the default binding for SHIFT, LSHIFT and RSHIFT, and show that CAPSLOCK does nothing by default. A CAPSLOCK binding should sprint on CAPSLOCK but not on SHIFT. `sprint_key 0x11` should accept RCTRL. CTRL should not match LALT, LSHIFT should not match RSHIFT, and `none` should ignore Shift. Each case should also check that the game did not sprint before the key was held.